In the parameterised fixture list for the Arabic prefix-stripping test, the trailing comments on the "لرباط", "رباط" and "الدار" cases sit one column left of the comment on the "بالمسلم" case. The block should align cleanly so the formatter leaves it alone and the notes read as one column.

The INSTANTIATE_TEST_SUITE_P values list pairs each input word with its expected hit mask, and several entries carry a trailing comment explaining why. Three of those comments start one column before the comment on the "بالمسلم" entry, so the column is ragged. The formatter probably wants every trailing comment in the block lined up with the longest entry. That is why I shift the three shorter ones right by one space rather than pulling the "بالمسلم" comment left. The Arabic literals may make the widths look wrong in some editors, so I'll trust the formatter's column count over how it looks on screen.

This is whitespace only. No FixtureCase input, no expected value such as kPlaceHit, kPersonHit or kMiscHit, and no comment text changes, so the test still checks exactly what it did. There is nothing new to test. The check is that the formatter now reports no changes for this block.